The platform window interface only lets callers queue a script in the page fire-and-forget. Nothing gets a script's result back, so tests and host code cannot inspect page state. We also want a switch for whether Object.prototype is frozen before page scripts run. We need a documented contract for the drag and maximize commands the bridge handles itself, and one process-wide way to get the real framework's builder.

Today Window::eval only queues a script in the top-level document and returns a Status saying whether it could be queued. There is no way to learn what the script produced or whether it threw. I want a second method, evaluate, that takes the script and a callback. The callback receives a Result<std::string> holding the completion value as JSON text, or the script's exception text as the failure. It always runs on the main thread and is not awaited. I prefer a callback over a blocking return because the call sits on the event loop, and waiting there could stall it. I am keeping eval as it is so existing callers don't change. Every Window implementation, including any fakes, will need evaluate. Tests should check that a value comes back as JSON text, that a thrown exception arrives as the failure text, and that the callback fires on the main thread.

In AppContext I'm spelling out that an unset check_command refuses every call. I'm also adding freeze_prototype, defaulting to true, so the Object.prototype freeze happens before the page's own scripts unless turned off. The engine side that honours it still needs a look. I'm naming the two commands the bridge answers itself, after the grant check, as constants: "window.start_drag" and "window.toggle_maximize". That way grant tables and tests can share the strings. Finally, a settable default builder factory lets callers get the real framework once install_linux_platform() has run. It returns null when nothing is installed, and callers must handle that.